Several tests start a Python helper and read what it prints, and each one repeats the same popen, read and pclose steps. The solar position test's ephem_positions does this too. The tests should share one way of getting a command's output, so the process handling is written and fixed in one place.

Right now ephem_positions writes a Python script to a file and runs /usr/bin/python3 on it with popen. It reads pairs with fscanf("%lf %lf") until a pair fails, then calls pclose. If popen fails it returns an empty vector. The field tokenizer and bridge texture tests repeat the same pattern, each with its own buffer loop, and the bridge one has its own run() helper. I am moving all of them onto one helper in support/test_paths.h that returns the command's whole stdout as a string.

Here I parse that string with an istringstream, reading az and alt until extraction fails. This behaves like the fscanf loop: a failed command or empty output gives an empty vector, and a trailing partial pair is dropped. I should check that <sstream> is included in this file. The existing comparison against the Python positions should pin this down: with the same inputs it must still produce the same number of pairs and the same values.